A profile whose Language (or TooltipShowed) text happens to contain an option prefix, such as "frOptionLong[x", gets read back as if it held an option. Loading such a damaged profile should fall back to the default language, and options after it should still load correctly.

Today load() reads Language and TooltipShowed straight into the members with ReadKeyString. Options.fromText then scans the whole head for option keys, and readOptionLines finds a prefix inside "Language=frOptionLong[x". The name it takes runs past the end of the line, and I suspect the real option lines that follow are mangled too. Once that value is saved it comes back as an option. No real language name or tooltip list contains such a prefix, so I treat that text as damage. I read each of the two strings into a temporary and keep it only when HoldsOptionPrefix is false. That way the member keeps its default ("en") instead of some half-trusted value.

Guarding only the profile is not enough. The attribute parser should not be fooled either. In readOptionLines, a name that contains '\r' or '\n' cannot be a real option name. I step pos back by the name's size plus one and continue, so a genuine option starting inside that span is still found. The profile test should pin down that the damaged language yields "en" with resolution 1024 intact and the profile not marked changed. The CustomAttribs test should pin down that OptionLong[count]=3, which follows such a language line, still reads as 3.